The PGDAS import benchmark's "import s" figure lumps together reading the file, parsing it and writing it. The only way to see those three apart today is to set a BENCH_FASES environment variable. That variable is undocumented and not visible in the usage line, and it is awkward to pass on some shells and launchers. There is also a second hidden variable, BENCH_SO_IMPORTACAO, which silently skips the raw-loop comparison. I want the phase breakdown available as an ordinary, documented command-line option. I also want the benchmark's behaviour to depend only on its arguments, so that runs are reproducible from the command line alone.

Inside the repetition loop of main, the benchmark records tCarga and tLeitura with the elapsed timer around loading and parsing, then calls ImportadorPgdas::gravar. If qEnvironmentVariableIsSet("BENCH_FASES") is true, it prints "carga", "leitura" and "gravação" seconds for each repetition. After the import, a second check on BENCH_SO_IMPORTACAO does a continue that skips bancoNovo and lacoCru, so no raw-loop rate is measured for that size. Neither variable appears in the header comment or the usage line. Someone reading the file would not know either one exists, and a run's output depends on hidden environment state.

I'll add a boolean `fases` and parse a `--fases` switch in the same argument loop as --conhecidas, --repeticoes and --pasta. Unlike those, it takes no value, so it must not consume the next argument. It also has to come before the final else, which I expect treats anything unrecognised as a declaration count. The existing printf stays as it is, now guarded by `fases` instead of the environment lookup. It still prints once per repetition rather than only for the best run. That is acceptable for a diagnostic and keeps the change small. I'll update the header comment and usage line to mention --fases and say that it splits "import s" into its three parts.

I'm dropping BENCH_SO_IMPORTACAO rather than turning it into a second flag. Skipping the raw loop leaves `laco` unset for that size. The later ratio and growth output probably doesn't expect that, so the shortcut likely produced misleading numbers. Running only the import is easy enough with a small declaration count. To check the result: passing --fases should print the three phase lines per repetition, and their sum should roughly match the import time. Without the switch, no phase lines should appear. The old environment variables should have no effect, and "--fases" must never be read as a size.